Importing a dBASE table can quietly break the database the program is using. If the table the user picks, or its memo file, is really a link to one of the suite's own data files (the database or its shared-memory file), the reader opens it and later closes it. That close drops this process's SQLite locks on the file, and another program could then delete the log underneath it. Such files must never be opened by the dBASE reader. The import should fail cleanly and tell the user in the same words every other reader uses.

Today DbfTable::open passes the path straight to DBFOpen. The reading library then opens the table under the name it is given, with ".dbf" or ".DBF", and also looks for a code page file beside it. If the table has memo columns, the memo path from memoFileOf is opened with a QFile. Nothing checks whether any of these files is a data file of the suite. On POSIX, closing any descriptor to a file releases every fcntl lock this process holds on it. So a link that resolves to the open database, or to its -shm file, silently drops the locks another connection in the same process depends on.

Checking only the path we were handed is not enough, because the library builds its own file names. I will check the path up front with files::isGuarded. I will also open the table through DBFOpenLL with an SAHooks set whose FOpen refuses any guarded name before opening it, and otherwise defers to the default hooks. A thread_local flag records that the refusal came from the hook, so a null handle can be reported as kFileInUse with files::kDataFileNotRead rather than as "not a table". A refused code page file also yields null from FOpen. The library probably treats that as "no code page" and carries on. That is fine, since the texts are read as code page 936 anyway. The memo path gets its own isGuarded check before the QFile is created.

DbaseImport::run currently replaces every open failure with formatMessage(table). It must pass e.text through when the code is olderr::kFileInUse, so the user sees the shared wording. That requires including OldDatabase.h there and in this file. The header comment for open should state the new refusal too.

The test should link the table, its memo file, and a code page file to equipmentdata.db or its -shm. It should hold a read transaction on another connection and then run the import. It must check that the lock count on the data files is unchanged. For the table and memo cases it should expect Failed with kDataFileNotRead and an unchanged database. For the code page case it should expect the import to succeed.